When the archive is scanned by a run as root, every version file found in a listed folder is taken as one of root's versions, even one that another account owns or may write to. Folders below the archive that another account controls are already skipped and named. Single files get no such check. The wanted outcome is that root skips such a version file and names each one once, with its path and the reason. The rest of the archive still goes on, but no purge runs over an archive that was only partly read.

Today ScanArchive fills a TreeScan and hands it to ScanTree. ScanTree walks the tree through an ArchiveScanPool. On the workers, ListEntries turns each name that parses as a version into a version, taking its size and kept time mark from the listed status. Folders come back as unlisted entries: the path of each with an untrusted reason goes into untrustedDirectories_, and the entries go into ReportUnlistedDirectories. archiveScanComplete_ is then set to !reported && !cancelled. Nothing between finding a version name and accepting it asks who owns the file or who may write it. So a file another account placed or can rewrite, inside a folder root trusts, becomes one of root's versions.

The folder rule already sets the policy. As root, take nothing another account may change, and do not stop the whole archive for one bad spot. I want individual version files to follow the same rule. ArchiveUntrustedVersionReason gives the reason, and it is always empty for any other account. Calling it in ListEntries, right after the version parses and before it is filled in, keeps the check on the worker threads where the status and the directory descriptor are already at hand. I read the effective ids once in ScanArchive and carry them in scan.ids, so the walk does not look them up per file. The check stays cheap where the owner and mode decide, and it reads the ACL only where the group write bit leaves it open.

Throwing on the first such file would be wrong. One file would end the whole scan, where the folder precedent skips and reports. Skipping it silently would also be wrong. The version would simply look missing, and a purge could then act on an archive read only in part. So each listing collects its skipped files by name with the reason, in a new untrustedFiles field of ArchiveScanPool::Listing. ScanTree merges them into one list of full paths by prefixing directoryPath. ScanArchive reports each one through ReportCaughtError as an FWEOperationDenied carrying ArchiveNotifyCantAccess(path, reason). Any entry makes archiveScanComplete_ false. The source scan goes through the same ScanTree, so it passes a list it throws away. I expect it never fills that list, since the check sits on the version path, but that is worth a look.

There are two edge cases. First, ListDirectory re-lists a directory by clearing the listing and running ListEntries again. The new field has to be cleared there too, or a retry would report a file twice. Second, the workers finish in any order, so I stable-sort the collected paths with FWFilePathLess before reporting. That keeps the report deterministic and in the same path order the walk gives the files.

Alongside this, the restore path should refuse the same file when it stats a version, so a restore does not take what the scan left out. The header declares the new check, and the platform layer provides the ids and the listed-file judgement.

A test should run as root over an archive holding one version file owned by another user and one that is group- or other-writable. Each should be named once with its path and reason and be absent from targetFiles_. The scan should not count as complete, and no purge should follow. An ACL entry that the mask holds back from writing should not count against a file. A run as a non-root account should see no change. A directory listed twice should still report its files once, and the reports should come in path order.